The helper that keeps an import to a single processor should say plainly which processor it keeps, and should always name exactly one: the first the thread may already run on. Today its search loop is longer than it needs to be, and its comment only says "one processor".

Today the constructor of OneProcessor saves the thread's affinity in all_, then scans indices below CPU_SETSIZE with a for loop. It sets the first index found in all_ into `one` and breaks, then calls sched_setaffinity with that set. The destructor puts all_ back. If no bit is found, `one` stays empty. I want the choice to read as "the first processor the thread has", and the header comment to say so. I'll write it as a while loop that walks cpu forward while cpu + 1 < CPU_SETSIZE and the bit is not set. After the loop, the single CPU_SET always runs.

The edge case is a mask with no bit set. The loop then stops at CPU_SETSIZE - 1, and that index is the one requested. The kernel probably refuses that request, as it would an empty set. Either way the destructor restores all_. A test should check that, under OneProcessor, the thread reports one allowed processor, the lowest of its earlier set, and gets its full set back when the helper goes out of scope.